The lab's batch command only takes a single contiguous range of seeds, as in `--seeds 0..9999`. Users who want to rerun a handful of interesting systems, say seeds 3, 17 and 42, or a range plus a few extras, have to run the command several times. The same goes for anyone holding a list of seeds produced by another tool.

Batch should accept a comma-separated list of seeds and ranges, and it should also read seeds from a file or standard input. The seeds should run in the order given, and a bad file should be reported as a usage error before any work starts.

Today the CLI options file has two seed helpers. `add_seed_options` registers `--seed` and `--at` in a "system" option group with `require_option(1)`. `add_seed_range_option` registers `--seeds A..B` and fills a `SeedRange` through `common::parse_seed_range`. Batch marks that range option as required and passes the range to `run_seeds_in_order`. A `SeedRange` can only express consecutive seeds, so any other selection means running the command again. The common layer is gaining a `SeedList` of ordered parts, plus `parse_seed_list` and `parse_seed_text`. My job here is the option plumbing that fills it.

I'll add a `SeedChoice` that holds the list and a display name. `add_seed_list_options` registers two options in a "seeds" group, also with `require_option(1)`. `--seeds LIST` parses with `parse_seed_list` and keeps the text as given for the name. `--seeds-from FILE` reads the file inside the option callback, not later in the command callback. That way a missing or malformed file surfaces as a `common::UsageError` during parsing, as the header promises. The registration goes in an anonymous-namespace `add_seed_list_to` so `add_seed_options` can reuse it. With a non-null `SeedChoice*`, the list options join the same "system" group before `require_option(1)`, so exactly one of `--seed`, `--at`, `--seeds` or `--seeds-from` is taken. The new parameter defaults to nullptr, so existing callers of `add_seed_options` keep their behaviour. I'll leave `add_seed_range_option` alone, since other commands may still use it; that needs a check.

`read_seed_file` treats "-" as standard input and otherwise opens the file in binary mode. If the open fails, it throws a UsageError naming the path and `strerror(errno)`. It slurps the stream through `rdbuf()` and reports a bad stream as well. `parse_seed_text` throws `std::invalid_argument` with a line number, or saying that the text names no seed. I catch that and rewrap it as a UsageError prefixed with `--seeds-from` and the path. The name becomes "from" plus the path, or "from standard input". Errors from `--seeds` come straight from `parse_seed_list`. I need to confirm how the CLI layer turns `invalid_argument` into a usage error there, as it presumably already does for the range option.

Tests should cover several cases. The list order and repeats must be kept. "1..5,100" yields the right size and elements. An empty item is rejected. A file with comments, blank lines and commas parses. A comment-only file errors, and so does a bad token, with its line number. A nonexistent path gives a usage error at parse time. "-" reads stdin. Giving both `--seeds` and `--seeds-from`, or neither, is refused. Batch output for a one-range list should match the old range behaviour.